The DFU upgrade dialog drives the firmware replacement through one-shot timers that are relayed between the window's thread and a separate step thread, and this bookkeeping is fragile. The status line is passed as raw Chinese text, and it only gets translated because the dialog keeps its own copy of every string the engine might write. The cause of a failure is guessed by searching the engine's English reason for words such as "read-protected". The steps should run in order off the window's thread, keeping the same pauses. Status and failure causes should reach the dialog as values it can name and translate itself, so that rewording the engine cannot silently break the dialog. Closing the dialog must still return at once.

Today the dialog keeps a map of QTimer objects keyed by the engine's timer ids, a closed flag, and a shared step core. That core is both the engine's view and its TimerScheduler. Each timer that fires hands OnTimer to a step thread, and every StartTimer and StopTimer the engine makes on that thread has to be relayed back to the window's thread. TimerPending asks whether one of those QTimers is still armed. The sequence is therefore scattered across timer callbacks, with two hops for every step.

I want the engine to own its order. It should run the steps one after another on a worker, with the dialog only providing the pause before each step. The engine header already lays the steps out in order, says that a failed device search repeats its step and that polling repeats until the operations end, and takes a pacer in place of a scheduler. With that in place the dialog needs a single integer for the step whose pause is running, with 0 meaning none, and the timer map and the closed flag can go. I keep TimerPending so existing checks still read the same way. Its meaning becomes "in the pause before that step, or running it", which is just a comparison against that integer. SetPause replaces StartTimer and StopTimer. The step core becomes a session that holds the engine and its worker and outlives the dialog while a step or a stop is still running.

For the status line I pass the engine's status as a value and turn it into text in the dialog through a private helper. That removes the table of translate-noop strings and the engine's translation context. Cause should switch on the failure's kind rather than on substrings of the reason or on "upload with code 0". The library code checks that come before it stay as they are.

Some edge cases need care. If the dialog closes during a pause, Release should make the sequence stop at its next pause and close the engine on the worker, and the destructor must still not wait. The engine's Fail now marks the outcome as stopped before it shows the status, so a view can tell that no step follows. The dialog should not start a pause after a failure. The dialog source, the engine header and the engine source all change together. The translation catalogue probably needs a look, because the old context goes away.

Tests should check several things. TimerPending should be true during the right pause and during its step, and false after close. Every status value should map to translated text. Each failure kind should select its cause. Closing mid-step should return promptly without any later view call reaching the dialog.